The resize tests have become long and repetitive. Each case sets up the same loaded window and resizer by hand, or repeats four separate comparisons to check one control's position and size. Several small cases double-resize the same design just to check one more control. This makes the suite slow to read and hard to extend, and failures report one coordinate instead of the whole box. I want a shorter set of resize tests that still pins down the scaling behaviour: edges pinned by tags, line end points, drift, first-call recording and sizing to the screen. Failures should show each control's whole position and size at once.

Right now a shared `bound()` helper builds a loaded `Form` from `design()`, attaches a `ClsResize` and always calls `ReInitialise()`, so the design layout is recorded straight away. The two cases that need an unrecorded resizer, `firstCallOnlyRecords` and `sizeFormToScreen`, can't use it. Each repeats the setup by hand: construct the form, load it, create a resizer, set its source form. Elsewhere, control geometry is checked one property at a time, with four `QCOMPARE`s on left, top, width and height, and a failure names only the one value that differs.

I'll give `bound()` a `record` parameter that defaults to true and skips `ReInitialise()` when false. Then the two by-hand cases can use the helper and keep their point. `firstCallOnlyRecords` still sees `PositionsPending()` as true before the first `ResizeControls()`. `sizeFormToScreen` still does its own recording through `SizeFormToScreen`. I'll also add a small `box()` that packs a control's left, top, width and height into a `QRectF`, so one comparison covers a whole control. For the form in `sizeFormToScreen` I'll build the rectangle inline from its left, top, width and height. The expected numbers don't change. I prefer this to a custom assertion macro because `QCOMPARE` on `QRectF` already prints both rectangles on failure, and with whole numbers of twips the fuzzy compare shouldn't matter.

`lineEndPointsScale` and `tagDirectivesSteerEdges` both load the design, enlarge it and inspect controls. I'll merge them into one `doubleSizeScalesAllButPinnedEdges` that doubles the width and the client height. This changes the line's expectation: with the height doubled too, y1 and y2 become 400 instead of 200, while x1 stays 200 and x2 is 2200. Label1, tagged "@l,t", must keep its 1200×300 size while its left and top double to 6000. Label2 has a tag that doesn't start with "@", so all four of its edges scale. I'll now check its left and top as well as its width and height, as the whole box 600, 6000, 2400, 600. The direct `edgesForTag` checks stay with this case.

`recordsDesignLayout` will go. Its record size of 6000 still appears in `sizeFormToScreen`, after `SizeFormToScreen`. The left and width of the second record are probably pinned indirectly, because resizing reproduces scaled positions exactly. I'll accept losing the detail that a menu item's record stays at zero. It is an internal value that no resizing outcome exposes. If we want it back, a one-line check in another case would do it.

Using whole boxes tightens a few existing checks. In `halfWidthHalvesLeftAndWidthOnly`, Command1 is now checked as 600, 900, 750, 600, so the unchanged top and height are asserted together with the halved left and width. Option1 gains its top of 450 and height of 300, which confirms that the vertical values of contained controls don't move when only the width changes. `repeatedResizingDoesNotDrift` likewise now asserts the top of 900 and height of 600 along with the left and width after the repeated factors. In `sizeFormToScreen` I'll fold the `factor` local into the expression, `1200 * scaleWidth / 6000`.

The other cases in this file are left as they are: the minimised form and the resize through the shared object. The other test suites are being trimmed in the same spirit, merging near-duplicate cases and dropping rarely useful data rows, so this fits. After the edit I need to run the resize suite. The new line expectations and the Label2 left and top values are the assertions most likely to expose a wrong assumption about how the height doubling reaches the client area.